Today the shared pointer finds a window only by hit-testing the point against each window's rectangle. An open pop-up menu, combo list or message box therefore never sees a press that lands outside it, so a click elsewhere cannot close it the way it does for a real user. Tests that want to click a shown pop-up's item also cannot learn where that window sits when it belongs to the toolkit or to another program. Both should work.

Each program publishes its top-level windows in its own .ptr file in the root's window folder, one line per window carrying flags (1 visible, 2 topmost) and a raise stamp. HitTest picks among visible windows whose rectangle contains the point: topmost ones first, then the one raised last. The toolkit's pop-ups grab the mouse, so with plain hit-testing a press outside an open menu goes to whatever lies beneath and the menu stays open. I am adding a flag bit 4 and a `captures` field on PointerPlacement. A visible capturing window wins wherever the point is, and among several capturing windows the one raised last wins. Because the choice is made from the published file, every program agrees on it without a separate grab protocol. The "button down keeps the pointer until all buttons are up" rule stays on top of this. Format and Parse both have to carry the new bit, and the header comment describing the file format needs updating.

For the rectangle question I am adding PointerWindowRect, which looks a handle up among all published windows. GetWindowRect falls back to it when a handle has no plain window state, so it also covers pop-ups the toolkit now registers. Tests should pin down three things. A press outside an open menu reaches the menu and closes it. When two capturing windows are open, the one raised last wins. Once the capturing window is hidden, hit-testing goes back to normal.